Several test and source files do not follow the project's formatting style. In this engine test file, the include order is off, a multi-line INI string passed to `WriteIni` is wrapped by hand, and a long expected-log-line expression has inconsistent continuation indentation. Neighbouring test and engine files have the same kind of drift. I want the files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file includes "service/Principa.h" first, in its own group above gtest and Qt, as if it were the main header. It is a test file, so the formatter probably does not treat that header as its main include and would sort it in with the other project headers. Other parts of the file are wrapped by hand. The two-piece literal passed to `WriteIni` continues after the open parenthesis, and the expected-string concatenation in the threaded log-hook test has continuation lines misaligned against the formatter's column rules. The other files have the same drift: wrapped argument lists, a hand-placed include out of order, and array initializers that are not column-aligned.

The cause is formatting, not logic. So the right fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout, which would drift again. Nothing outside layout has to change.

The main risk is changing a literal by accident. Adjacent string literals must still join into the same text. The CRLF separators, the `Hora2=  :  :  ` blank-time values, and the INFO/ERROR log prefixes must stay byte-for-byte identical. Moving the include must not break compilation, since Principa.h should still come before anything that depends on it. No new test is needed. The existing EngineTest cases, such as the INI load test and the 50-line queued-log test, should pass unchanged. That is the proof the change only touches layout.